In a numeric edit box that refuses some keys, a refused sign or letter silently changes what the entry means. Typing "-5" into a length that allows no negatives shows 5, and the item takes 5 as if the user had typed it. A value written partway through typing, such as the "1" on the way to "1e3", can also stay on the item. The box should remember that the current entry had a sign or letter refused. When the user leaves such a box, the form should refuse the whole entry, say so, and put back the value the item held when the entry began.

Today the key filters (filterRealKey for real-valued boxes and grids, FilterNumericKey, FilterIntegerKey) either keep a key or drop it, and show a tooltip naming the refused key beside the box. Nothing remembers the drop. Once "-5" has become "5", the text is a valid positive number, and the form's exit check in TNetworkForm, which reads the box with ReadRealFromEdit, has no reason to object. The form also writes values while the user types. So by the time editingFinished fires, the item may already hold a value from halfway through the entry, and the form has no record of what it held before.

I will keep a mark on the box as a dynamic Qt property rather than a member of TRightEdit. The filters take plain QLineEdit pointers, and the real filter can be reached with a null box, so the helper, noteKey, checks for null first. The property needs no new state on any widget class. A refused key marks the entry only if it is printable (at or above 0x20) and not a digit. Digits refused by length limits, and refused control keys like Tab and Enter, leave the entry meaning what it shows. The mark clears when a kept key, other than backspace, is typed while the whole non-empty text is selected, because that starts a fresh entry. Deleting does not clear it. FilterIntegerKey must read the entry once and pass the same snapshot to both the filter and noteKey, so the selection check uses the text before the key is applied.

TRightEdit also needs to know when an entry begins. I will add a focusInEvent override that forgets the mark, passes the event to QLineEdit, and then calls a new OnEnter callback. The form hooks OnEnter to snapshot the selected pipe or node, checking the id against MaxPipes or MaxNodes first. On exit it can then restore that snapshot instead of whatever was written mid-typing. Public HoldsRefusedKey and ForgetRefusedKeys functions let the form query the mark and clear it.

The tests should pin down several things. "1e3" and "1.5E-2" now reach the box whole and read as 1000 and 0.015, which means the old refused-key case has to move from 'e' to 'x'. "-5" shows 5 and is marked. An unfinished "1e" or "2e-" reads as invalid but is not marked. "abc" leaves an empty box and is marked. Selecting all and typing "7" clears the mark, and typing "x" sets it again. Refocusing the box clears it too, but that check should run only if the box actually gets focus, since a headless environment may not grant it.